A form shown in a window of its own has no host that behaves like a form window. Today the form view does not follow the window when it is resized. There is also no way for the caller to learn how the form ended: neither the result code it reported nor the value left in its page's Tag. A form opened this way has to fill its window and hand both answers back once it closes.

The only host in this file is CChildHostWnd. It owns a child window, deletes it in its destructor, and handles WM_SIZE. It knows nothing about a CHyperRunView or its page object, so it can't capture a form's outcome. I'll add a separate CFormHostWnd. I won't stretch CChildHostWnd, because the result code, the stored Tag and the close-on-request logic belong only to forms. The header needs m_view, m_result, m_resultCode, SetView, GetResultCode, GetResult and a WM_FORM_RESULT message id. OnSize moves the view to the client rect, but only once the view has an HWND, since sizing can arrive before SetView.

Timing is the subtle part. The Tag has to be read in OnClose, before CWnd::OnClose destroys the window and the child view goes with it. GetTag hands back a VARIANT, so I copy it into m_result and VariantClear the temporary. WM_FORM_RESULT always stores the code. It posts WM_CLOSE only when lParam is nonzero, which keeps re-entry out of the handler. The tests should check three things. First, the view equals the client rect after two different resizes. Second, a code sent with lParam zero leaves the window open. Third, a code sent with lParam one closes the window, and afterwards the result is a VT_BSTR holding the Tag that was set.